The end-to-end status tests check the node-exporter file's mode but not whether writing it leaves a temporary file behind in that directory. Node exporter reads every file there, so a stray leftover could confuse scraping. The test that stands up a silent peer also builds its loopback listener inline, which makes the reuse wanted elsewhere awkward. Tighten the first check and tidy the second.

Today the metrics test stats promFile() and only asserts the permission bits are 0644. Nothing pins down that the directory holds just vardo.prom. If the writer goes through a temporary name and renames, or fails partway, a stray file could sit beside it, and node exporter's textfile collector would try to read it. I'll list promDir() with ls -A, which also shows dotfiles, so a hidden temporary name is caught too. Then I'll expect exactly "vardo.prom\n". This pins the outcome without assuming how the writer works.

In PeerWithoutTheRequestLeavesTheToolToTimeOut, the listener is built by hand. It opens a socket, binds loopback on port() with SO_REUSEADDR, and listens with a backlog of 4, asserting along the way. I'd move that into a fixture helper so other tests can stand up the same silent peer. gtest's ASSERT macros can't be used in a function that returns a value. So the helper should return a negative descriptor when socket, bind or listen fails. The test keeps its ASSERT_GE(listener, 0), then checks that vardoctl -i prints "Failed to read reply timeout" and exits with 2, as it does now. The helper still needs adding to the fixture, and it should probably close the socket on a failed bind or listen.